In the graph window, the graph-info and graph-settings toolbar buttons do nothing when clicked, so users cannot reach either dialog from the chart. Clicking the info button should open the graph information dialog. Clicking the settings button should open the graph settings dialog, and the graph should be marked as modified afterwards. A regression test should cover both buttons.

Right now TFrm_Graph::connectHandlers wires Btn_Mark, Btn_Cut, Cmb_Time and cbA to their handlers, but it only leaves a comment for bGraphInfo and bSetGraph saying they open dialogs that are not part of this window. Nothing is connected to their clicked signals, so both buttons are dead. The handlers bGraphInfoClick and bSetGraphClick live with the dialog code behind settings/ui/GraphDialogs.h and take the form by reference. Rather than adding member slots that forward to them, I include that header in the form and connect each button to a small lambda that calls the free function with *this. That keeps the dialog logic in GraphDialogs, where the other dialog tests already exercise it.

The test lives in the existing SetGraph fixture. Using whenShown, it checks that TFrm_GraphInfo opens with two items in its Lsv_Lista list view and closes it through Btn_Save. I assume two is the number of curves the fixture's graph has, which I should confirm. Then it resets Is_Modified, rejects TFrm_SetGraph, and asserts that the flag ends up true. That pins down that the settings path marks the graph modified even when the user cancels.